When a test harness that starts the reference service crashes or is killed, the service keeps running and holds its port. It should be able to notice that the process that launched it is gone and shut down cleanly, as it does on SIGTERM.

Right now serve() prints the listening URL and then blocks in sigwait until a signal arrives, and only then stops the service and joins the server thread. Nothing ties its lifetime to the harness that launched it. If that harness dies without sending a signal, the service is orphaned and survives. I want the harness to pass its own pid on the command line. The command-line parser needs a new option for it, parsed through number<int> with a lower bound of 1, and stored in CommandLine so that 0 means disabled.

A parent-death signal through prctl is the obvious alternative, but it follows the thread that forked us, not the process. A harness that spawns us from a worker thread would kill us too early. So I poll getppid() against the given pid from a watchdog thread. When it changes, because we were reparented, the watchdog raises SIGTERM at our own process, and shutdown runs through the existing sigwait path. After sigwait returns, the watchdog has to be told to stop through an atomic flag and then joined. A test should check that the service exits once its parent is gone, that it stays up while the parent lives, and that passing 0 or a non-number is rejected.